An open device has nowhere to keep a running stream's consumer or its calibration. As a result, closing a device, closing all devices, or tearing down the library cannot find and stop that device's stream. Each device should own its stream consumer and keep calibration per sample data type, so that stopping and closing end the stream cleanly. Calibration should also be read from the device's flash only for the first stream.

Today the per-device registry entry holds the connection, the user handle, the reconnect callback, the open mode, the stream port and the locks (the device mutex and the timed stream mutex). It has no slot for a stream consumer and no cache of calibration. Close, CloseAll and a library-wide stop therefore have nothing on the device to take away and stop. Without a cache, each stream start would probably read calibration from flash again. I add a shared_ptr to the StreamNanny and a map from data type to CalibrationStrategy, both guarded by the existing deviceMutex_. I only forward-declare those classes so this header stays light.

The consumer slot is guarded by the device mutex instead of relying on the stream mutex alone. The reason is that closing may have to grab the consumer when a blocked read holds the stream mutex past the limit; stopping the consumer is what frees that read. So ReplaceStreamConsumer swaps the slot under deviceMutex_ and returns the previous consumer, which gives close an atomic take-and-clear. Passing null removes the consumer. Stop and EndCallback run after the stream mutex is released, because the callback may be waiting on it. A test should check that the replace call returns the old consumer and leaves the slot empty, that GetCalibration returns null for an unknown data type, and that Close stops a consumer even while a read holds the stream mutex.